Tessaryl keeps its cube high score, its "ask before accepting an unknown word" option and its letter colours in its own settings layer, separate from the record the rest of the application uses. Other screens can therefore see different values, and the tests can only reach these values through that layer. Tessaryl should read and write these options in the application's shared settings record, so one change is seen everywhere. A test should be able to own that record, set a value before play, and check the same record afterwards to see what the game changed.

Today the window sets `m_pApp` from `TessarylSettings()` in its constructor and reaches every option through free functions: `CubeHiScore`/`SetCubeHiScore` in `SubmitWord`, `VerifyIncorrect` in `CheckWord`, and `FontNormalColor`/`FontSelectedColor` in `DrawCell`. The play tests drive the same functions through `m_wnd.m_pApp`. In `SubmitWord`, a score strictly greater than the stored high score replaces it, so a score that only equals it does not.

The problem is that this layer sits between Tessaryl and the application's own settings. The values belong in the shared record, and the window should take that record from `GetAppSettings()`. Once it does, the game and the rest of the program work from one set of values, and a test can point at that record directly.

I could keep the free functions and have them forward to the shared record. That would leave most call sites as they are. But it keeps a Tessaryl-only layer that only forwards, and its single job, a null check, is easy to do where each value is used. So I will read `m_pApp->m_nCubeHiScore` and `m_pApp->m_bVerifyIncorrect` directly in `SubmitWord` and `CheckWord`. Because the colours are read while drawing a cell, I will add two small private helpers, `NormalColor` and `SelectedColor`, and declare them in the window's header. That keeps the null check out of the drawing code.

A null `m_pApp` has to behave sensibly. In that case the high score is left alone, the add-word question is skipped so the word is simply reported as not valid, and the text falls back to black for normal cells and white for selected ones. The strict comparison must stay, so that equalling the best score still leaves it untouched. The test fixture also has an ordering trap. The window takes the record when it is constructed, so `m_settings` has to be declared before `m_wnd`. I will add a comment saying so, or a later reorder will quietly break it. `SetUp` should also reset both the high score and the verify flag, so one test's settings cannot leak into the next.

Other things have to change with this. The three window source files swap their include of the Tessaryl settings header for the shared settings header, and the test support file gains that include. The play test file no longer needs the old header at all. Other users of the old header probably remain, and I still need to look at them before deciding whether it can be deleted.

In the tests, every check should go through `m_settings` rather than the window. That proves the window writes into the very record the fixture owns. The cases to keep are these. The high score is raised the moment it is exceeded, so 300 stays 300 after a score of 225 and becomes 525 once the score passes it. The high score is not replaced when merely equalled: 225 stays 225, then becomes 450 after "USE". With the word check on, the add-word question appears. With it off, the message reads "'HOU' is not a valid word." The add-word test should switch the flag off again at the end, even though `SetUp` now resets it as well.